Several window classes, among them the status windows, the scroll bars, the marker bar and the demo's view, each carry their own identical copy of the same re-layout and refresh code: drop the curses window, recreate it, and copy it to the virtual screen. This duplication should go away, so the behaviour lives in one place and new windows of this kind can reuse it instead of copying it again.

Today StatusWindowBase, ScrollBarBase, zqMarkerBar and DemoView all derive straight from NCWindowBase. Each overrides resize() to call releaseWindow() and then create(), and each overrides refresh() to call wnoutrefresh(win) when win is non-null. I want an intermediate class between NCWindowBase and these windows that holds that pair once. zqScrollBox also derives from NCWindowBase but has its own touch() and probably different handling, so I leave it alone and do not push the behaviour into NCWindowBase itself. A base-class default would quietly apply to windows that need something else.

DemoView then inherits resize() unchanged. Its refresh() still has to refresh the marker after its own window, so it keeps an override that calls the shared refresh first and then marker.refresh(). The constructors switch to the new base, and the status and scroll bar bases inherit its constructors through using declarations. A test should check that after a terminal resize each of these windows gets a freshly created window at the new place, and that refresh is a no-op while win is null, for example for a hidden bar.